Converting the current movie frame to an image holds the stock lock for the whole conversion, so the decode thread stalls behind every conversion and playback stutters. The thread also paces itself with fixed sleeps and yields rather than reacting when the caller asks for something. The caller should be able to convert outside the lock while the thread keeps decoding. An entry being converted must never be overwritten, even after it leaves the window. Once the reading ends, the stock should move on and the following frame should play correctly.

Today the caller converts a stock entry while holding `stockLock`, which is what keeps the planes from changing underneath it. The thread frees and fills entries under the same lock, so every conversion blocks decoding. The thread is paced by `HostSleep`, sleeping 1 ms after a failed store and calling `HostSleep(0)` after a successful one. Callers waiting for a frame simply spin on `std::this_thread::yield()`.

I want the caller to take the lock only long enough to find the current frame and mark that entry as being read, then convert it outside the lock. The thread has to respect the mark everywhere it picks an entry. `StoreDecodedFrame` must skip a reading entry. `FillStock` must not count it as free room. The eviction that makes room for the current frame after a jump across the wrap must not choose it either. That eviction currently defaults `farthest` to 0 and always evicts something. It needs to start at no candidate, and when every candidate is being read, evict nothing and leave `haveFree` false. I prefer the mark over a copy-out or a second lock because it keeps the lock short and keeps the single place where entries change under the thread's control. To replace the fixed sleeps, I add a count-based wake. A waiter reads the count, checks its condition, then waits until the count moves or a millisecond passes, so a raise that lands between the check and the wait is not lost. The thread raises the caller's wake whenever it supplies a frame. The standalone decoding harness should wait on that wake instead of yielding.

The test needs a way to know that the thread has finished whole passes, not just started one. The thread will record the wake count at the start of each pass. The test raises the wake and waits until that recorded count matches, with a bounded spin so it cannot hang. Repeating this means every pass except the last has fully ended.

With a stock of two entries, the test fills frames 0 and 1 and marks entry 0 as being read. It then jumps five frames, so both entries leave the window. After several passes, entry 0 must still hold frame 0 with its Y plane byte-identical. Entry 1 must hold frame 5, and the thread must report idle because it has no room left. After the test clears the mark and advances one more frame, the shown image must match libtheora's frame 6.